The main form's editing code repeats the same boilerplate everywhere. Each command checks "is there a project, and is the current spread index in range" by hand, and each resets the slot selection, active slot and swap source as three separate statements. On top of that, the form builds whole-spread layout undo steps itself, duplicating logic the undo history already owns for other step kinds. The copies have started to drift apart. I want one shared way to ask for the current spread and to clear the selection, with undo step construction living in the undo history. No user-visible behaviour should change.

Today `EditableCurrentSpread` checks `FProject` and the bounds of `FEdit.CurrentSpread` inline, then indexes `FProject->Spreads()` a second time to return the pointer. The same range test appears in `SpacerBtnClick`, `ObjTreeMoveObject` and `ObjTreeRenameObject`, and in sibling files such as `FillPageClick` and `UpdateBackgroundFramingUI`. The three-line reset of `SelectedSlots`, `SelectedSlotIndex` and `SwapSourceSlot` appears in `DeleteSelectedSlots` (twice), `ClearSpreadClick` and `SpacerBtnClick`. None of this is wrong. It is just duplicated, and duplicated guards tend to drift: `ObjTreeRenameObject`'s guard, for example, has no `FProject` null check of its own on that line.

I'm giving the edit state two queries, `HasCurrentSpread(project)` and `CurrentSpreadOf(project)`, which take a possibly-null project pointer. I'm also giving it two reset helpers: `ClearSlotSelectionAndSwap`, and a plain `ClearSlotSelection` for the guided recompose path. That path deliberately clears only the selection and index and leaves `SwapSourceSlot` alone, so it needs its own variant and shouldn't be folded into the first. I prefer putting these on `FEdit` over adding more private helpers to `TFrmMain`. The data they read and write lives there, and the form class is already too large.

`EditableCurrentSpread` becomes: fetch the spread via `CurrentSpreadOf`; if it exists but `CanEditSpread` refuses, warn and return null; otherwise return it. When there is no valid spread, it still returns null without warning, as before, and `CanEditSpread` is still only consulted for a valid index. In `ObjTreeMoveObject` and `ObjTreeRenameObject` the guard becomes `ASpread != FEdit.CurrentSpread || !FEdit.HasCurrentSpread(...)`. Once `ASpread` equals the current spread, checking the current spread is the same as checking `ASpread`, and a null project is covered by the helper.

The layout undo helpers `BeginLayoutStep` and `CommitLayoutStep` currently live in this file. They build a `uskPasteLamina` step with `PasteLayout` set, snapshot all slots, and copy the selection when the spread is current. The undo history now takes ownership of that through an undo context, alongside the background step it now also builds, so these definitions leave this file. `FillPageClick` still calls `BeginLayoutStep`/`CommitLayoutStep` by those names, so a thin form-side forwarder probably remains somewhere; I need to confirm that it exists and compiles. The history versions also return null for an out-of-range spread and ignore a null step on commit, so callers that could hit a stale index no longer index out of bounds.

Edge cases to watch. Old `FillPageClick` copied the selection unconditionally, but the history only records it when the step's spread is current, and there the spread is always current, so nothing is lost. `SpacerBtnClick` still indexes `Spreads()` only behind the `current` flag. The guided branch of `DeleteSelectedSlots` must clear the swap source before recomposing, just as it did.

Tests should pin the helpers' bounds: a null project, index -1, and index equal to the spread count must all report no spread. The reset helper must clear exactly its three fields, and `ClearSlotSelection` must leave `SwapSourceSlot` intact. Undo and redo after delete, clear-spread (which still discards history), spacing reflow and fill-page should restore the same slots and selection as before. A layout step committed for a spread index that has become invalid should be dropped quietly.